The loan schedule always puts the first payment one period after the issue date. Users can't give a different first payment day. When the payment is the computed annuity П, the last scheduled payment leaves kopecks of debt or interest behind instead of closing the loan exactly. Both should be fixed.

Today ReadFields in this reader fills the term, amount and payment from their texts, but nothing for a first payment day. LoanPlan therefore never learns of a first payment day, and the schedule derives every payment day from the start. ReadLoanPlan copies replay but nothing about how the payment came to be. So the run cannot tell a computed П from a typed one, and cannot make the last payment settle the rest. I'll read the new first-payment text strictly. If the trimmed text is blank, nothing is typed. Otherwise I record firstPaymentTyped, and set firstPayment only when TextToDate accepts the text. This way "typed but not a date" stays distinct from "none", and FirstPaymentProblem can report the format and the bounds (after issue, at most two months later) in one place, instead of the reader emitting a diagnostic of its own.

closesLoan is set to computedPayment && !replay. A replayed schedule follows the Приход/Расход lists, so forcing a closing payment there would conflict with them. Tests should pin several things. A blank text means no first day. A malformed date is typed with no value, which gives BadFirstPayment. Replay ignores both settings. A computed payment ends with a zero remaining debt.